Halving a JPEG today decodes, resamples into a whole target bitmap, and only then encodes. That costs time and keeps the whole output picture in memory. The goal is for output rows to be encoded as soon as they are made, so the resize costs little more than the decode alone. Codec errors must still carry the file name, and a broken file must leave no output behind.

For encoding, the header offers only EncodeJpeg, and it takes a finished Bitmap. Inside it, runEncode loops jpeg_write_scanlines over bitmap rows, so the ScalingSink's Resampler has to fill a full out_ Bitmap before any encoding can start. I want to split that into three steps: start, one row at a time, and finish. Each step gets its own setjmp, because a longjmp must land in a frame that is still live. I'll expose this as a row-fed encoder class that holds a pimpl Job, so jpeglib stays out of the header. It is non-copyable, and the destructor frees the compress state and the buffer on every path. Each step throws codecError with the name. EncodeJpeg then becomes a thin loop over it.

The resampler will write into a caller-supplied row. A worker thread can then pull source rows from a ring and push each target row straight into the encoder. The hard edge case is a decode error partway through: the worker must be stopped and joined, no output file may be written, and the original must stay untouched. The test should cover that with a second SOF injected mid-scan, and check the "two SOF markers" text, that the input is unchanged, and that no output file exists.